When the worker pool has more threads than the process has processors, the rasterizer still cuts work into bands per pool thread. That makes too many bands, and each extra band sets up crossing primitives again. Band counts should follow how many threads can actually run at once.

Today the pool reports only Threads(), which is the worker count plus one for the caller. DrawBands and ShareRows each cap their band or piece count at kBandsPerThread times that number. The constructor already compares threads with Processors() to decide linger_, so the pool knows when it is oversubscribed. It just does not expose that. On a process with fewer processors than threads, the cap goes past what can run concurrently. The extra bands bring only the repeated per-band setup cost without any real parallelism.

I will compute a parallel_ count in the constructor: Processors() clamped to between 1 and max(threads, 1). I will expose it as Parallel(). linger_ then becomes parallel_ == max(threads, 1), which should match the old threads <= Processors() test. The max also guards threads of zero or less. I keep Threads() rather than redefining it, because it still describes the real worker count. Both band sites switch to Parallel(), and the band comment should say "threads that can run at once."

A test should construct a pool with more threads than processors and check that Parallel() equals the processor count while Threads() stays unchanged. It should also check that Parallel() is never below 1.